The directory page's list of keys, shown by F1 and kept in the key reference, is only descriptive text. The keys themselves are handled by separate hand-written code: a switch on key codes and shift states, plus the character commands. Nothing ties the two together, so the list can drift from what the keys actually do. The page's keys also cannot be checked against the list the way the other pages' keys can. The directory page should act from the same table it documents, and the debug-only undo key should keep working without appearing in the list.

Today `KeyReference()` builds the "Directory page" section inline. It is a list of rows, each a key label and a description, with no bindings. `bDIR_Keydown` first passes the key to `EntryListKey`, which handles Shift+letter, the cursor keys and Shift+Alt+D. Then it switches on `KeyCode`, testing flags such as `ctrlAlone` and `altAlone`. The character commands live in their own file. `FindKeyBinding` already walks a section's rows and returns the first binding that matches the event, code and shift, and the sort prompt and file view sections come from `SortPromptKeys()` and `FileViewKeys()`. The directory page is the one that stays out of that scheme.

The fix is to give this page its own section function, with each row carrying the bindings that perform it. Each command becomes a small handler in a `dir_keys` namespace. Its signature is the lister, the code and the shift state, and it returns `KeyNext`. `KeyReference()` then just takes that section. I could keep the switch and add comments pointing at the rows, but that leaves two sources of truth. With the table approach, F1, the row lookup and the dispatch all read the same data, as they already do on the other pages. The cursor, Shift+letter and date-order keys reuse the shared entry-list pieces (`EntryCursorKeys`, `kEntryLetterKeys`, `kEntryDateOrderKey`), so this page and the ZIP listing keep behaving alike.

Some rows keep no bindings, because other code handles those keys first: Alt+W, the F5–F8 colour keys, F1, and Shift+Esc / Ctrl+\. Esc as a character is also taken before the page's keys. The "Esc, F10, Alt+X" row still gets F10 and an Alt+X follow-up, since every page acts first and the page then has its own step. Alt+G works the same way: `Shell` starts the interpreter only when the shift state is not plain Alt. Alt+R, the debug undo, must still dispatch but should not be listed. For that, a section needs a second set of bindings, searched by `FindKeyBinding` only after every row. That means adding a field to `KeySection`, and every other section built with brace initialisation needs a look to be sure it still compiles.

Shift masks need care. Delete and the keypad decimal point both count, each with an exact shift state: Shift+Alt, Shift, Shift+Ctrl or Alt. Plain Ctrl+Delete matches none of them. Ctrl+D and Alt+D take exactly that modifier, so Ctrl+Alt+D does nothing. Ctrl+O uses mask Ctrl, so Ctrl+Shift and Ctrl+Alt also reach `OpenWithBackup`. That handler reads the Ctrl and Alt bits separately. Alt+O uses mask Ctrl|Alt with value Alt. Home/End ignore Shift but separate Ctrl. Because the first match wins, row order matters. The Shift+letter row has to sit above the letter commands. Shift+Alt+D does not collide with Alt+D, because Alt+D needs exactly Alt.

Some behaviour moves into the handlers and must not get lost. `DeleteToTrash` and `SetAside` keep the `nKeyHeld == 'D'` guard, and `DeleteToTrash` sets the guard before the deletion runs, so a key-up delivered during its dialogs clears it. `LongerFarewell` adds time only while the closing message shows. `End` ends only when no farewell is running. `ShellAndEnd` still reports the key as one that did nothing. `bDIR_Keydown` shrinks to a lookup in the table, and it returns true when a command took the key over.

The tests should use the existing row lookup to fix the edges. Shift+End should land on "Home / End", and Ctrl+Shift+Home on "Ctrl+Home / Ctrl+End". Shift+O should be the Shift+letter row. Ctrl, Alt, Ctrl+Alt and Ctrl+Shift with O should all be the open row, and O with no shift should match nothing. Alt+D and Ctrl+D should hit their rows, and Ctrl+Alt+D none. Alt on the keypad decimal and Shift+Ctrl+Delete should be the automatic-deletion row, and plain Ctrl+Delete none. The characters '0' and '9' should give the columns row, ':' none, 'l' the open row, and Esc none. The every-page section should still own plain Alt+G and Alt+X, but not Alt+Shift+G.